When Quillory is installed with the executable in <prefix>/bin, the first start does not find the shipped files (Lang/, Files/, help pages), because it only looks beside the executable. The per-user data folder, or the folder named by $QUILLORY_HOME, therefore stays unfilled. An installed program should find its files under <prefix>/share/quillory, and a build folder should keep working as it does now.

At present `ProgramFolder::resolve` hands `executableDir` straight to `populateFrom`, in both the $QUILLORY_HOME case and the per-user case. That only works when the Lang/, Files/ and help files sit next to the binary, which is true of a build folder. For an installed program in <prefix>/bin the copy source holds none of them. I'll add a static `shippedFolder(executableDir)` to the header and have `resolve` compute it once and pass it to `populateFrom` in both places. The writable-executable-folder case probably needs no change, since it already requires Lang/ there.

The rule: if the executable's folder has no Lang/ directory but the cleaned path `executableDir/../share/quillory` does, use that path; otherwise keep `executableDir`. I check Lang/ on both sides rather than only checking that share/quillory exists. That way a build folder that happens to have a share/quillory beside it still keeps its own files. A test should pin three things. It should check that `shippedFolder` returns <prefix>/share/quillory for bin. It should check that it falls back to bin once bin/Lang exists. And with $QUILLORY_HOME unset, `resolve(bin)` should give a per-user folder outside the prefix that holds the installed Lang file content, Files/bac.jpg and Hilfe.html. The header comment should also mention the share location.